The keyboard diagnosis needs to check whether a notebook's hotkeys, such as volume and brightness keys, actually work. Today only the lowest 64 key codes of each input device are read, so keys with higher codes are never seen. The wanted outcome is that any key code a device reports can be asked about. The recorded notebook test should show which devices report volume-down and brightness-up.

Right now ParseInputDevices keeps only the last hexadecimal word of a device's KEY bitmap in lowKeys. That word is the lowest one, covering key codes 0 to 63. This is enough for IsKeyboard's typing-key mask, which runs from KEY_ESC to KEY_D. Hotkeys sit higher: KEY_VOLUMEDOWN is 114, in the second word, and KEY_BRIGHTNESSUP is 225, in the fourth word. I will keep every word of the bitmap, reversed so the lowest comes first. That makes lookup by code / 64 and code % 64 direct. I'll add a ReportsKey helper that returns false when the code falls past the words the file gives. An empty bitmap should still leave EV at 0, and IsKeyboard should treat missing keys as zero.

The existing test already walks the notebook's four input devices, so I'll extend each entry with ReportsKey for 114 and 225. On the notebook, the Power Button has neither key. Both keyboards report volume-down but not brightness-up. ThinkPad Extra Buttons reports both, yet it is still not a keyboard. I'll also pin down that code 767 on the Power Button returns false instead of reading past the end. That shows the bounds check works.